The dendrogram paint benchmark reports only how long the control takes compared with a plain QPainter baseline. It cannot show how the control performs with every label drawn through the canvas, which is how it drew before number labels came from the digit atlas. So the speed gain from the atlas is never measured, and nothing checks that the atlas draws the same picture. The benchmark needs an optional mode that adds timing rows with the atlas turned off. It should also report, for each orientation, whether the atlas picture matches the canvas picture pixel for pixel in the plain, zoomed and decorated views.

At present the benchmark builds trees of the requested sizes. For each orientation it times the control's Repaint against PaintBaseline over the whole range and over a tenth, and prints one table row per case. Arguments are read in pairs, from i = 1 while i + 1 < argc, stepping by two. This leaves no room for a flag that takes no value. Nothing in the program touches TDigitAtlas. So the speed-up from drawing number labels with the atlas is never set against the old way of drawing them through the canvas, and the atlas output is never checked against that old way.

First the argument loop has to accept a bare switch. I will walk the arguments one at a time. When I see "--canvas-labels" I set a flag and move on. For the two options that take a value I stop if no value follows, and otherwise skip over the value after I handle it. The existing "--sizes" and "--repeats" behave as before. A trailing option with no value is still ignored, because the loop just breaks.

For the timing, I will switch the atlas off with TDigitAtlas::SetEnabled(false) around a second TimeMs of Repaint. I do this only for the full view, since the tenth view probably has few labels and adds little. The extra row reuses the baseline time so the ratio can be read straight against it. A value of 0 in old means "not measured", so the row is printed only when old is greater than zero. The atlas must be switched back on right away, so that later measurements are not affected.

For the pixel comparison, a helper repaints with the atlas on, copies ShownImage, turns the atlas off, repaints, and counts the pixels that differ, reading both images as QRgb scanlines. The copy matters because ShownImage probably returns the control's own buffer, which the second paint overwrites. I run this at n = 10000 only, after the timing loop for that size. For each orientation I reset the state the timing loop may have left behind: orientation, zoom, cut, selection, class colours and mouse action. I wrap this in SetSuppressPaint so the resets do not trigger painting. I then compare three states. The first is the full range. The second is a range of n/10 objects centred between ObjLow and ObjHigh. The third is the full range with CutIntoClusters(8), a subtree selected at node 2n−12, and maSelectSubtree active.

I want hover in that last state too, so I move the mouse onto a different internal node, 2n−9. I place it using ObjToPixel of its NodePos and DistToPixel of its MergeDist. The pixel coordinates swap depending on ObjectAxisIsX for the orientation. I cannot be sure the hover lands on that node, or on any node other than the selected one. So the report label says whether hover actually took effect, instead of silently claiming it did.

The results are collected as strings and printed after the table, so they do not break up the markdown. Each line gives n, the orientation, the case, "identical" or "DIFFER", and the count of differing pixels out of kW * kH. The header comment needs the new switch and a description of what it does. The program also has to include the digit atlas header. When this runs, every comparison line should read "identical", and the canvas-label rows should be slower than the atlas rows. A mismatch count points straight to the orientation and view that need fixing.